The store class fronts everything: loading and fetching people and equipment, holidays, project caching, proposal and project labels, the saved chosen people and colour changes all go through it, even though the reference part does the work. That part also writes straight into the store's private lists. The result is a bloated store surface and two classes that cannot be reasoned about separately. I want the reference data and its operations reachable from the reference part itself, with that part owning and announcing the people, equipment, projects and chosen people. Views should still see the same signals from the store.

Today the reference part holds a reference to the store and reaches into it. The start-up check in initialize reads the store's m_users to decide whether a failed people fetch ends the load. loadUsers hands DadudedAPI::setUsers to loadCachedList as the writer. Meanwhile the tests in this suite call loadUsers, loadEquipments, holidaysFR, ensureProjectCached, mergeProjectsIntoCache, updateUser, setSelectPeopleData and similar methods on the store. The store only passes those calls along. So the published lists live in one class while the code that fills them lives in another, and the store's interface grows with every reference operation.

I want to turn this around. The reference part becomes a QObject that owns m_users, m_equipments, m_projects and m_selectPeople. It gets const getters and setters, and each setter emits its signal only when the value really changed. It no longer takes the store in its constructor, only the session, the environment, the holidays base URL and an optional parent. initialize then checks its own m_users, and loadUsers passes StoreReference::setUsers. The saved chosen people also move here: selectPeopleData, setSelectPeopleData, and a static helper that writes the set in a fixed order (by id, then pseudo) so that one choice always gives the same bytes. I could keep the forwarders on the store and only move the fields, but that keeps the duplicate surface I am trying to remove. Callers can reach the part directly instead.

The store still has to publish to the views. I keep the signals on DadudedAPI and relay the part's signals through them. The start-up test's QSignalSpy on DadudedAPI::selectPeopleChanged has to keep working, and so do api.users(), api.projects() and api.selectPeople(), which the tests still read from the store. The change pipeline, api.changes().setSelectPeople, also keeps going through the store, so ScheduleChanges has to call the part's setters instead of store fields. I still need to check how the store exposes the part.

In this suite the reference calls switch to the part: loadUsers, loadEquipments, fetchUsers, fetchProposal, cacheProposalTitle, cachePostItProject, loadSelectedPeople, setSelectPeopleData, updateUser, holidaysFR, loadCachedHolidays, holidaysLastFetch, cachedHolidays, ensureProjectCached, mergeProjectsIntoCache and loadProjects. The lambdas in the shared-project tests take a StoreReference& in place of the store. Some calls stay on the store for now: initialize, fetchEquipments, fetchAllProjects and fetchProjectRateCard. I need to check whether those stay as forwarders or move in another step. Other suites are being moved the same way onto session(), settings() and week(), so the store test's expectations shift with them.

Edge cases to watch. A failed people fetch with no kept list must still rethrow from initialize, now judged on the part's own list. Restoring the chosen people before any people are loaded must choose nobody. A saved entry whose colour changed must be matched by id and take the loaded record. Garbage saved data must leave the selection alone. A recoloured person must update the selection by id, and an unknown person must leave it unchanged. Two concurrent callers of ensureProjectCached must share one request and never append the project twice.

The tests should show that behaviour does not change when called through the part. That means the same request counts, cache stamps, log lines and saved bytes. The store should still announce changes with the same signals, firing once per real change, and its published lists should mirror what the part holds.